The fill engine's host services, progress reporting and the cancel test, live in the plug-in's entry code, and the run record header pulls in the full image header. The fill code, its tests and benchmarks should be able to build and link without the entry-point code, with the same host-facing behaviour.

Today this entry file defines DoProgress and CommandPeriod next to DoStart and GetParameters. DoProgress forwards to the host's progressProc as total + 4 * done out of 6 * total, so the bar moves from 1/6 to 5/6. CommandPeriod returns the host's abortProc result as a byte, or 0 when there is no host or no abortProc. Because the fill engine calls both, anything that links the engine also needs this translation unit. I am moving the two functions, unchanged, into their own host-services unit next to the run record. I keep the null checks on host, progressProc and abortProc exactly as they are.

The run record header will only forward-declare NamedImage. This file names NamedImage in GetParameters and probably uses its members elsewhere, so it now needs to include named_image.h itself. Other users of the old header path and of the two services still need a look, so they include the right headers. A test should check the progress mapping at done 0 and done equal to total, and check that CommandPeriod returns 0 without a host.